The middle panel can show HSI's components (H, the hue wheel, S, I), but there is no way to set them beside the corresponding components of HSV and HSL. Someone studying why HSI's intensity and saturation look the way they do needs to see HSV's value and saturation and HSL's lightness and saturation for the same picture in the same panel. These should be selectable from the middle panel's menu, grouped under a 比較 heading so they don't crowd HSI's own entries, and they should behave like any other view choice there.

Today the header's PanelView enum has six members, and the PanelViewNames table pairs each with its panel, a word and a caption. The middle panel offers Hue, HueWheel, Saturation and Intensity, and the right panel offers Rgb and Error. The table is the one source for the menus and probably for PanelViewOfWord and NameOf, so a new view must appear there with a unique word, or it will not be reachable by name.

I am adding four members at the end of the enum and the table: Value, Lightness, SaturationHsv and SaturationHsl. All of them belong to ViewPanel::Middle, with the words "v", "l", "s-hsv" and "s-hsl". Appending at the end leaves the existing entries and their order untouched. The menu code needs to know which entries go into the 比較 submenu. I could check the enum range or compare words, but a small constexpr IsComparisonView predicate in this header says it plainly and keeps the grouping next to the table. The menu builder creates the submenu the first time it meets a comparison view, and it puts those actions in the panel's existing action group so the choice stays exclusive with the others. The table's array size has to go from 6 to 10. Any switch over PanelView has to handle the new cases as well. The painter does this, drawing each as gray through the OtherModels helpers, and Round255 moves there from the painter file. Other switches on PanelView probably need a look too.

Tests should pin down several things. Each new word should round-trip through PanelViewOfWord and NameOf. The existing words and captions should be unchanged. IsComparisonView should be true for exactly the four new views. All four new views should sit on the middle panel. A test should also check that choosing one in the submenu unticks the plain H/S/I entries.